The name tables for typedef names, macro names and name lists stop at a fixed capacity (kNameTableMax). Past it they refuse new entries and print "internal error; functions list table overflow", so a large code base quietly loses typedef or macro knowledge and gives wrong results. The function table and its per-function caller/callee lists have similar hard caps. Every one of these tables should hold as many names as the input has. Duplicates should still be left out where they are today. The overflow messages should go away because overflow can no longer happen.

Right now word_table has a hard capacity. append returns false once size reaches kNameTableMax, and the rejected word is then not found by contains. add_typedef_name reports "functions list table overflow" when the table is full, even when the name is a repeat. The macro paths in chk_define and chk_macro_body check kNameTableMax before they append to mac_name or mac_call. read_list has the same cap, with a lowercase message for comma lists and a capitalised one for list files. The function table is capped at kFunMax, and the relation links are fixed arrays ended by -1 and bounded by kRelMax. The cause is the same everywhere: fixed-size storage.

I could raise the constants, but that only moves the point where a big project breaks. I will let the containers grow. append can then always succeed. I keep its bool return so callers stay unchanged, but the tests will expect true every time. add_typedef_name keeps its once-per-name rule. The capacity guards in the macro code go, and mac_name and mac_call are appended unconditionally. For the function records I will replace link, caller_cnt and callee_cnt with callees and callers vectors. The callee test helper then just returns rec(k).callees.

Some edge cases need care. The old rule that a full table refuses even a repeat disappears. A repeat in read_list must still be left out: after a long list, "n4999,late" should add only "late". Empty names in word_table must still work, and copying a grown table must keep its contents. There is one behaviour I want to change while touching the relation code. Today a duplicated callee records no caller. It should record the caller on the definition in the caller's file, and on both definitions when they are real alternatives rather than the same one read twice. I also want read_list to return whether the file was readable, and a directory should report "cannot be read (Is a directory)".

The tests should push well past the old limit, say 3000 typedef names, 3000 word_table entries, 1100 random adds and 5000 list names. They should check that the last entry is found, that nothing is refused, and that no overflow message appears. The randomized test should compare against a plain vector with added always true. The tests that wrote temp files by hand should use a shared temp_file helper that also removes the file. I will delete the tests for full-table refusal and relation-list overflow.